Recursive residuals are built by carrying an inverse and coefficients forward through rank-one updates. Rounding can pile up over a long sample or near-collinear regressors, and the results can then drift from the recursive estimator's coefficients. Each residual should rest on a fresh extended-precision solve of observations 1..t−1. The collinearity message should report n − 1, and samples with k + 1 ≥ n should fail cleanly.

Today `RECURSIVERESID` solves the first m = k + 1 observations, growing m while their cross products are singular. It then walks t = m+1..n, computing f(t) = 1 + x(t)'(X'X)⁻¹x(t) and w(t), and updates both (X'X)⁻¹ and b by the rank-one step. Each update works on the last one's result, so rounding error probably compounds, worst when X'X is ill-conditioned. The residuals then need not agree with refitting on observations 1..t−1, which is what the recursive estimator reports. I could keep the update and refresh it from time to time, but that still leaves two code paths that can disagree. Instead I keep the cross products, add one observation per step, and solve afresh in extended precision with the recursive estimator's own kernel. That costs O(n·k³) rather than O(n·k²), which is acceptable for typical k.

The edge cases need care. If m climbs to n, the error box should say " First" n − 1 "observations are collinear!", and no series should come back. If k + 1 ≥ n, or there is no regressor matrix, it returns false with no box. The implementation has to call the shared kernel, and the doc comment must describe the new method. Tests should check that w(t) equals (y(t) − x(t)'b)/sqrt(1 + x(t)'(X'X)⁻¹x(t)), using the recursive estimator's coefficients for 1..t−1, on near-collinear data. They should also check the exact message and the silent false for short samples.